When a call finds the host's "ARRAY.APP", it copies it to "ARRAY.API" and reads it. That copy stays behind after the call. A later call in run mode 0 that passes no observations then takes it for its own host's file and models the earlier call's series instead of its own data. That later call should use its own host's data, while the call that made the copy still reads that copy. Separately, an array file with a bad calendar or an input type outside 0 to 3 should be refused before any of the host's arrays are overwritten, not after.

Today the engine marks its own leftovers, such as a review's data or an origin, with a stamp. `array_file_name` and `array_interface` skip a stamped "ARRAY.API" on a call's first pass. INIT's copy of "ARRAY.APP" is never stamped, so to the next call it looks like a host's file. That is the whole cause of the wrong-series bug. If I stamp the copy with `mark_engine_array_file`, the copying call would then reject its own input. So the call also needs to remember that it made the copy. I'll add `array_file_copied` to `EntryRecord` and set it beside the stamp once the copy stands whole.

Both readers of the stamp have to honour that flag. `array_file_name` returns "ARRAY.API" when IPASS > 0, or the flag is set, or the file is unstamped. In `array_interface` I split "stamped" from "engine_copy". The stamp file is deleted only when "ARRAY.API" is not stamped, so a restarted first pass keeps the stamp on its own copy. The file counts as an engine copy only when it is stamped and this call did not make it.

I considered deleting "ARRAY.API" at the end of the call instead. But a restarted first pass still needs that copy, and the stamp already carries the meaning "not a host's file". Reusing it avoids a second mechanism.

The second part concerns RDA3's first pass. It exists so nothing is written into HISTDATA and the other host arrays before the file is known to fit. As documented, it checks only counts against limits and capacities. The calendar tests (1007, 1008, 1009) live inline in RDA1. I'll move them into a shared `calendar_code(iperd, iyear0, iper0)` that keeps RDA1's order, so the last failing test sets the code. RDA1 and the tail of `refusal` both call it. Copying the three conditions instead would let the two readers drift, and the precedence is subtle. For example, a periodicity above 200 that is not 1 ends as 1009, not 1007. `Head` gains accessors for prop[1], prop[2] and prop[3].

For the types, the first pass must also read past the names, which it skips, and the types after the counts. An input type outside 0 to 3 gives 1070 before any host array is touched. Because the file is read twice, types that differ between the passes must fail the same way counts do, with ERR_ARRAY_FILE_SHORT. A file ending inside the names or types gives ERR_ARRAY_FILE_SHORT, and an unreadable record gives ERR_ARRAY_FILE_VALUE. The output series' type-0 rule (2219) still runs after everything is read. The header comment on RDA3 needs rewriting to say which checks come first and to mention the own-copy exception for the file name.

The main test writes an "ARRAY.APP" holding a series OTHER. A first call in run mode 0 with no observations must return OTHER in its output block, leave "ARRAY.API" and remove "ARRAY.APP". A second call with the host's own data file, SALES 101 to 124, must then model SALES and not OTHER. I'd also want tests that a file with a bad periodicity, a bad first year or an input type of 4 returns its code with the host's arrays unchanged. RDA1's messages and codes for the data file should stay as they were.